The call record tests are spread over many small cases that each rebuild the same state: write a finished call, load the index, check a field or two. The check that fields the user types replace the caller's fields, while keeping what the recorder wrote, lives in its own test and repeats the setup of the finished-call test. I want that coverage folded into the finished-call scenario so the suite reads as one story of a record's life. Nothing the old test checked may be lost, and the remaining expectations must still hold.

Right now TheUsersFieldsKeepWhatTheRecorderWrote sets up its own finished call for a.wav. It stores "JOHN DOE" with a length of 42 and the message flag set. Then it calls StoreCallerFields with a typed name, number and two-line memo, and checks several things: the name and memo are replaced, the length and message flag stay, and the date stays "12/06/26". It also checks that StoreCallerFields on a recording missing from the index, b.wav, adds a record. AFinishedCallIsWrittenAndUpdatedInPlace already builds a record that the recorder has written and then updated in place. That is exactly the state the caller-fields check needs, so the separate test repeats the same setup for nothing.

My plan is to move the caller-fields steps into AFinishedCallIsWrittenAndUpdatedInPlace. They go right after the in-place update is checked and before the part about a missing recording. At that point the index holds two records, and the one under test sits at position 1. I build a FinishedCall with the same sRecordingPath, set the name and memo, store it, and expect the count to stay at 2. Then I expect the new name and memo at GetAt(1), the length still 95 as the earlier part of this test leaves it, the message flag still 1, and the date still "12/06/26". I assert with the error string so a failure says why. I still need to confirm that the test already declares an `error` I can reuse. If it doesn't, I declare one.

I keep the b.wav step too. I point typed at a freshly made recording and store it. That appends a third record, and its date is filled in because the file exists. I consider keeping the old test and pulling the setup into a fixture helper. But that keeps two tests covering the same lifecycle, and the finished-call test already reads as a sequence of steps on one index. One longer scenario is cheaper to maintain here. Several other test files get the same kind of consolidation at the same time.

The tricky part is that the positions shift. The missing.wav step used to assert three records, with the empty date at GetAt(2). With b.wav added before it, the count becomes 4. b.wav is at index 2 with file "b.wav" and date "12/06/26", and missing.wav moves to index 3 with an empty date and file "missing.wav". I check b.wav's file name and date explicitly so the ordering claim is pinned down rather than assumed.

I drop sNumber from the typed fields. The old test set it but never asserted it, so it added nothing. The memo with an embedded newline stays, because it exercises how a multi-line value survives the index round trip. That matters given the index is one line per record.

The test should pin down a few things. Storing caller fields never adds a second record for a recording already indexed. The length, message flag and date survive the update. A recording not yet indexed gets a record appended at the end with its date read from the file. And the later finished-call step still appends after those records with an empty date when the recording is absent. After that, the old standalone test goes away entirely.